Field-level checksums can be written in slices of several fields per line, but such a line cannot be followed up. When a multi-field slice of a row differs, there is no way to dig into just that slice and get one checksum per field, so the differing column can't be pinned down. We need a dig that takes one slice line of a row and checksums only the fields that line covers, one by one, each compared against that line. Tests should cover slice sizes of one and two fields, and digging into a two-field slice.

Today `determineCRCRanges` in field mode ignores which fields the request names. It always builds slices from `p.nkeys` up to the last column in steps of `sliceSize`. When `commentKeyFields` is set, it first adds one slice per key field. On the row side, the WHERE condition built in `addCRCWhereCondition` treats the request's start as an exclusive lower bound, and `handleRow` in the logical case drops any row whose key compares at or below the start. Both are right for scanning a range of rows. But they leave no way to aim at the fields of a single row.

The need shows up with `sliceSize` of 2. The test row has key K and fields A, B, R. The slice over A and B becomes one line named by its last column, "fcrc: B", with a checksum over "abcdefghxy" and no value shown. R is left on its own line. If that B line mismatches, the user can't tell whether A or B is at fault. Digging into it should yield per-field lines for A and B only.

I plan to drive this from the request's start and end field numbers rather than adding a new request kind. The start's field is the field just before the slice; here it is 0, the key. So the first column is `start.field + 1`, and the last is `end.field + 1`, capped at the column count. A start of `UL_CRCFIELD_WHOLEROW` keeps today's behaviour. An end of `UL_CRCFIELD_WHOLEROW` still runs to the last column. I could instead re-run a whole-row field scan with `sliceSize` 1, but that would checksum every field and not just the ones the line covers. It also wouldn't let `checkAgainst` compare the result against the one line being dug into. Key comment lines make no sense inside a field slice, so I skip them in that case.

The row selection has to change as well. Both start and end point at the same row, so the lower bound must become inclusive for a field slice. I add `UL_WHERECOND_LOWINCL` in `addCRCWhereCondition`, and `handleRow` must stop skipping the start row when a field slice is dug into. Without both, the dig would probably find no row at all. I keep the first and end columns in the plan, since the total over the slice probably needs them when it is compared against the line. That part of the checksum code still needs a look.

In the test file, I pull the repeated reading of `own.CRC` into a small `fileText()` helper. It is used in `DetailScanReproducesItsLine` twice and in `FieldChecksumsOfOneRow`. `FieldChecksumsOfOneRow` then pins down three things. First, with one field per slice the lines are the whole-row line plus A, B and R, each with its value. Second, with two per slice they are the whole-row line, the valueless B line over "abcdefghxy", and R. Third, the dig sets the region to the field line ending at field 2 and uses kind FIELDS, with start equal to the region's end but field 0, `checkAgainst` on the region, and `sliceSize` 1. After the dig, the file reads the whole-row line, the AB line, R, then A and B.

I switch the `rc_` checks to EXPECT so that a failure in one scan still reports the later ones. The expected lines are spelled out once as `a`, `b`, `r` and `ab`, then reused across the three scans.